When the command-line tool is terminated in the middle of a run, it can leave its private ferrowyn-… folder behind in the temp location. It can also leave a child ExifTool running. A terminated run should clean up after itself and leave the photo under its original name.

The test-support helpers can make photos and locate the real exiftool. They have no way to make a run last long enough to interrupt it on purpose. To test termination, I need an ExifTool that takes its time. My plan is to write a small shell script that sleeps for a given number of seconds and then execs the real exiftool with the same arguments. I point FERROWYN_EXIFTOOL at it. The script needs its owner-execute bit set. Using exec rather than a plain call means the sleeping shell becomes exiftool, which keeps the process list simple for pgrep.

The test runs with --in-place and TEMP pointed at its own folder. It waits until that folder has an entry, then sends terminate. It should pin down four things: exit code 130, an empty temp folder, IMG_1.JPG unrenamed, and no slow-exiftool process left, with the platform side removing every live PrivateTempFolder on termination. I still need to check how the signal handler in the CLI calls that removal.